Every message the application shows is Czech text written straight into the code. Those texts cover recovery after an interrupted save, answers restored from the history, merges with another copy, save failures, locked history, and the confirmations for quitting and for clearing statistics. The program already has a language setting, but these messages ignore it, so an interface set to another language still shows them in Czech. The report window titles and the save dialog's "slovníky (*.slv)" filter have the same problem. All of these texts should follow the chosen interface language, with Czech staying as the source text.

Right now every user-facing message in the Application class is built with QStringLiteral, so the Czech wording goes into the binary and is used unchanged. That covers the notices in restoreUnsavedAnswers, finishInterruptedWrites and tellWriteBack, the FileError text in openNamedFile, the confirmations in openDictionary, quit and resetStatistics, and the reset questions. The program now reads an interface language choice and installs a translator for it when the language differs from the source language. None of that can reach these strings, because nothing ever looks them up in a translation catalogue.

Application is probably a QObject, so I could call its own tr(). I don't want to. The synchronisation code is also written as Application methods in a separate source file, and the report code is free functions. Using one small struct in an anonymous namespace per source file, with Q_DECLARE_TR_FUNCTIONS, keeps the translation contexts clearly named: Application here, Synchronisation, Reports and RunMerko elsewhere. It also keeps them independent of the class's meta-object and of how lupdate sees member functions across files. Texts::tr then takes the place of QStringLiteral at each visible string, and QCoreApplication is included for the macro. The .arg calls stay exactly as they are, so the %1, %2 and %3 placeholders must survive in the translations.

Some strings have to stay as QStringLiteral. The "slv" default suffix in saveElsewhere is a file extension, not prose, so only the filter description gets translated. OfferReportTitle and ErrorReportTitle look like plain values today; the reports file now turns them into functions so the translation is looked up when they are called. That means both call sites need the call syntax. A translated string held in a global would be resolved before any translator is installed, and it would not follow a later change of language.

The message fragments that get joined together need care. The retry sentence appended to saveFailureText, the "\nDvojic…" suffix and the "\nChcete to skutečně provést?" suffix each start with a space or a newline. That leading character has to stay in the source text so the joined result reads correctly, and translators have to keep it too. The reset questions end with a trailing space for the same reason. The split sentences remain separate translation units, which is not ideal but matches how they are assembled at run time.

startUp currently works out the data directory by calling ChooseDataDirectory with the program directory and the AppConfigLocation. The entry point now needs the same result earlier, to read the language choice before the QApplication exists, and it exposes DataDirectoryOf(executablePath) for that. Here I switch startUp to use it as well, so the language lookup and the running program cannot disagree about where the settings live. QStandardPaths is then probably no longer used in this file, and its include may be removable.

For tests, I want to pin down that a translator installed for a non-source language actually changes one of these messages, for example the quit confirmation, while the Czech source text comes back unchanged when no catalogue is installed. A test should also confirm that the arguments still fill the placeholders in a translated message. The report titles are now functions, so any test that used them as constants needs updating. Last, I should check that the data directory chosen in startUp is the same one the language was read from.